The sales report labels a day like 「11/23(月)」 and leaves off the holiday mark that the rooms report already shows, so 11/23 there reads as an ordinary Monday. Both reports should label a day the same way, 「11/23(月・祝)」 on a public holiday, so that the two agree.

Today the sales side has its own dayLabel, which formats "%02u/%02u" and appends weekdayName in parentheses. It never consults holidayName. The Qt rooms code has a separate weekdayMark and dayLabel that do add 「・祝」 on holidays. The two copies have drifted apart. I'd rather not have sales pull in the Qt helpers, so the holiday-aware weekday mark and the short label go into the holidays module as plain std::string functions, weekdayMark and shortDayLabel. Sales then calls shortDayLabel, and the Qt side wraps it. The Qt weekdayMark goes away, so dayRows has to convert the std::string result with q().

The test, in the holidays test alongside the published list, should pin a holiday, 2026-11-23 giving 「11/23(月・祝)」, and a plain day, 2026-12-05 giving 「12/05(土)」. Those two cases check both zero-padding and the holiday suffix. The buffer only has to hold "MM/DD" plus its terminator.